Links and commands in a magazine can start programs and open files on the reader's machine, and the reader is never asked first. A link of any scheme that merely contains "http:" somewhere, such as x-evil://run?http:, is treated as a web address and handed to the system. A file URL with a drive letter, a symlink that points out of the project, or "../" steps can reach files outside the magazine. Programs and media files should go out only when they are the magazine's own files and the reader agrees, asked once per file. A "no" should be remembered for the rest of the reading.

Today a clicked link ends in one of two places. Web-like addresses and local files such as music.MID or clip.avi go to the shell's open, and .exe links go to wine with their parameters, run in their own folder. Nothing stands between the click and the shell. The existing program test even expects file:///d:/tools/app.exe to become "wine 'd:/tools/app.exe'" with an empty folder. The link test also passes without the media files existing, so the code probably never looks at the file it hands out. The new case x-evil://run?http: points to a web test that looks for "http:" anywhere in the string instead of at its start.

There are two causes. First, the web test has to match the scheme at the front of the link, case-insensitively, because HTTP://EXAMPLE.ORG/ must still open. Anything else with a scheme is left to the pane, which means it is not handled and nothing reaches shell-open. Second, a local target has to be resolved to its real path and then checked against the project folder before anything is asked. A drive-letter path, a symlink like texts/link.exe that leads to a folder beside the project, or a climb such as ../../<other>/evil.exe all resolve outside it. Each of these is logged as "Shell: Refused (not a file of the magazine): " with the path and is refused without a question.

For the magazine's own files I want a Yes/No box whose default is No. With an empty scripted queue or a headless run, the box should start nothing, where the ordinary askYesNo would say yes. The wording follows the examples: "Casopis chce spustit program … s parametry …. Povolit?" for programs, and "Casopis chce otevrit soubor … programem, ktery k nemu patri. Povolit?" for files. The answer is kept per resolved path, so ../texts/SETUP.EXE from the left pane and setup.exe from the main pane count as one file. After a no, the log says "Shell: Not started, the reader said no: " and no second box appears. The first refusal logs "Shell: The reader refused: " together with the parameters. The shell_execute command needs the same path, and it should minimise the window only when something actually goes out.

I could ask about every file, including ones outside the project, and leave the choice to the reader. But a question about a symlink target or /etc/passwd tells the reader nothing useful, so those are refused outright. I could also ask on every click, but one answer per file keeps a page full of repeated links bearable.

Existing tests need adjusting. The media and program files have to exist in the temp folder now, because resolving their real paths requires it, and each test has to queue one yes per distinct file. The drive-letter case moves out of the wine test into a refusal test. The tests check that the queue is empty at the end, which shows that every queued answer was taken.

The new test should pin down four things: one confirm text, the refused log line after a no, the remembered no across panes with a different case, and the three outside paths refused without a question and without shell-start. To place a folder outside the project, I clear TEMP while creating a second temp folder, so that it probably lands in the system temp rather than inside the project's own TEMP.